Text fields bound to database records cap input by character count. In multi-byte code pages, a string within the character limit can still exceed the field's byte size when stored. The bound text editors should limit input to the byte width of the stored field in the record's code page, so that saved text always fits.

In TFieldBinder::Create, the kText case builds a TOverEdit and calls setMaxLength(row.max). That counts UTF-16 units, not encoded bytes. For a code page where one character encodes to more than one byte, the user can type up to row.max characters whose encoding is longer than row.max bytes. The field probably gets truncated or overflows when written. The project already has LimitTextBytes(QLineEdit*, int, CodePage), which installs a byte-length validator. Its comment notes that every character takes at least one byte, so the byte limit also bounds the character length. That helper replaces setMaxLength here. I need the binder's codePage_ as the encoding, and I add the DialogParts.h include.

The textEdited hook calling Write stays unchanged. Pasted or programmatically set text is a separate path. The named-id form's paste handler gets the same byte-based trimming. A test should type or paste multi-byte characters into a kText field and check that the encoded length never exceeds row.max. It should also check that single-byte text still allows a full row.max characters.